In the Configuration menu, the "Электропривод" item does nothing when chosen. It has no handler, while its neighbours open their sensor pages. Choosing it should open the drive settings page the same way the force, elongation and strain items open theirs.

In BuildMainMenu every configuration item except miDrive is registered with a member handler of TFMainKestrovaleMorvane. miForce goes to miForceClick, miElong to miElongClick, and so on. miDrive is registered with only an object name and a caption, so clicking it runs no code. The logic side now has miDriveClick. It returns early if "tsDrive" is already the active page of "pcMain". Otherwise it calls AskSaveConfigPages, which now knows about "tsDrive" through AskSaveDrive, and then it opens the drive page if that call returns true. The main window also adds a hidden "Электропривод" tab built by BuildDriveConfigPage.

So the menu only needs to pass &F::miDriveClick, matching its siblings. There is no reason to wire the item any other way. A test should check that choosing the item shows the drive page, that choosing it again while that page is active does nothing, and that choosing it from another edited config page first asks whether to save that page.